The 2D display renderer compiles its shaders and then links the program without checking whether the link worked. A shader pair that compiles but fails to link gives a broken program and no error. The 3D renderer has its own near-identical compile-and-link code, which does check the link. Both renderers should report compile and link failures the same way, through ETVError with the GL log, and the duplicated code should go.

The 2D renderer has a file-local Compile that creates a shader, compiles it, and on failure throws ETVError prefixed "InitDisplay: shader does not compile:" with a 1024-byte log buffer. The constructor then attaches both shaders to a new program_, links it, and deletes the shaders. It never queries GL_LINK_STATUS, so a link failure only shows up later as bad uniform locations or rendering nothing. The 3D renderer has its own Compile and Link with 2048-byte logs that do check link status and throw "3D renderer: shader does not link:". Each is a free function in its own file, and the two have already drifted apart.

I'll move this into one shared LinkProgram(vertex, fragment, who) that compiles, links, checks both statuses, and throws ETVError with `who` and the GL log. The 2D constructor calls it with "InitDisplay". The 3D file keeps a thin Link wrapper so its callers stay as they are. I'm not adding just the missing link check to the 2D copy, because that would keep the duplication that caused the drift. On failure the helper must delete the shader or program it created. I still need to check that the new source file is added to the build. A test should pin down that a shader pair which compiles but fails to link now throws with the caller's prefix, and that a compile error still throws.